Expanding recurring series into per-day entries is slow when a calendar holds many long-running series, as after a large import: every occurrence of every series goes through the full date-time machinery just to learn its day and time of day. The expansion should give exactly the same days, start and end times and all-day spans as now, including events that end at midnight, span several days, or fall before 1970. It should simply stop paying the per-occurrence date-time cost, so large calendars stay responsive.

Today the expansion loop turns each occurrence key into a UTC QDateTime with fromSecsSinceEpoch, adds the length with addSecs to get the end, and calls LastDayOf(start, end) to find the last day. An end exactly at midnight counts as belonging to the previous day. The only things it ever reads from those objects are a QDate and a QTime. The keys are wall seconds handled as UTC, so no time-zone work is involved. Building and adding to a QDateTime for every occurrence is the costly part, and the loop runs for every occurrence of every series.

I plan to split the seconds myself into a plain date and time pair with a small static helper. It floor-divides by 86400 and builds the QDate from the Julian day of 1970-01-01 plus that count. The remainder, scaled to milliseconds, builds the QTime through fromMSecsSinceStartOfDay. The division has to round toward negative infinity for keys before 1970; otherwise those land a day late and get a negative time. With floor division the remainder is always between 0 and 86399, so the millisecond value fits an int. For the end I split key plus length directly instead of adding seconds to a QDateTime.

LastDayOf takes QDateTimes, so I apply its midnight rule inline: if the length is positive and the end time is midnight, the last day is the day before. The result is still clamped to at least the first day, and a zero-length occurrence at midnight stays on its own day because its length is not positive. LastDayOf itself stays in place. All-day occurrences only need the start date and keep their whole-days call. A test should compare the helper with QDateTime for keys around zero, negative keys, exact midnights and ordinary times. It should also check that expansion still gives the same days for a multi-day timed event, for one ending exactly at midnight, and for one starting before 1970.